Heavily weighted sums are filed by writing the same offset into their region's run once per unit of weight. A weight in the hundreds or thousands therefore fills whole batches with copies of one value, which wastes staging space and bandwidth. Weighted sums should take a small, bounded amount of room whatever their weight, and every count must stay exactly as it is today.

Today toRegion writes offsetInRegion into the region's run weight times. It calls batchFull each time the tail reaches a kBatchBytes boundary. So the cost grows linearly with weight. My plan is to write a compact record for large weights instead: a reserved 16-bit mark, then the offset, then the weight, split into chunks of at most 0xFFFF. Small weights keep the plain copies, because a record takes three slots. The reader has to tell records apart from plain entries. I reserve 0xFFFF as the mark, and an offset equal to 0xFFFF always goes through a record so it is never read as a mark. A record must not straddle a run boundary, so I pad the last one or two slots of a run with marks. On the counting side, a mark with fewer than three slots left before the run's end means padding and ends the scan. Counts needs a bumpBy for the record's weight, and that still needs a look on the Counts side. I have to include algorithm and cstddef.

The existing test draws random sums and weights. It probably never exercises the tricky cases: two regions filled many times over by a mix of copies and records, so that padding at a run's end actually happens, and the last offset of a region, which collides with the mark. I add a second loop over the first two regions. It hits kRegionValues - 1 every seventh step and uses weights from 1 to 6, so both copies and records occur. I pull the bookkeeping into a lambda so both loops record expected counts the same way, for staged and unstaged filing.